The node list drops cards that scroll out of view and builds them again when they come back, and a rebuilt card currently comes back wrong. Its switch does not reflect whether the node is open. A port area that the user had unfolded with the fold button is also collapsed again. Cards built after the first drawing pass should show their node's current open state and port area straight away, with no transition playing. Cards of the first pass should still animate their switch towards the node's auto_open setting. Without this, scrolling loses what the user has done to each card.

Today each card calls first_draw with its toggle button and the node's auto_open flag. Before initialized_ is set, that calls set_opened, which plays the switch transition. Afterwards it does nothing, so a card rebuilt later keeps whatever default its QML gives. The port area is just as fragile. handle_actions shows check_ports and sizes it to ports.size() times kPortRowHeight when the fold button reports Opening, and hides it on Closing. Nothing records that state, so a rebuilt card forgets it.

I plan to replace first_draw with card_built, which takes the card item itself. It reads item_id from the card and looks up the node in AppData. It bails out when there is no context or data, when item_id is missing or negative, or when item_id is past the end of nodes. It finds the toggle through the path "button"/"toggle_button". In the first pass it keeps set_opened(auto_open), and after that it calls show_opened(opened), which puts the knob in place without a transition. For the port area I'll keep a std::set of item ids that are unfolded. I insert on Opening and erase on Closing, and expose it read-only as port_area_shown. A rebuilt card whose id is in the set gets its expand_ports fold opened with animated switched off around the change, and its check_ports shown and sized. The show-and-size code moves into a shared helper in an anonymous namespace, so the Opening branch and the rebuild path cannot drift apart. The QML probably needs to pass the card instead of the old pair of arguments, and I still need to check that.

Tests should pin down two things. set_opened starts its transition while show_opened lands at once, and neither emits an action. The toggle tests step a controllable animation clock so that "at the start" can be checked exactly. A list test should scroll a card out of view and back, then check that the switch and the port area keep the state the user gave them.